Several readers of configuration and model files open their input with a plain fopen. If a path points at a FIFO or a device instead of a regular file, the backend can block indefinitely or read junk. Only the model-name reader in the netsetup INI code guards against this today. Every file reader should refuse non-regular files in the same way, so one odd path cannot hang the backend.

Today ReadNames uses a local helper, OpenRegular. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks fstat for S_ISREG, wraps the descriptor with fdopen(fd, "r"), and closes the descriptor on any failure. The other readers do not do this. get_inifile_string_at, read_registration_file and ReadModelFile all call std::fopen(path, "re"). A FIFO would make their open block, and a character device would be read as if it held text. The safe logic exists but is private to one file. The fix is to move it into a shared open_regular_file in backend_source/RegularFile.h and call that from all four readers.

I prefer this to copying OpenRegular into each file. Copies drift, and the other files would need <fcntl.h> and <sys/stat.h> of their own. This file can drop <fcntl.h>. I'll keep <sys/stat.h> and <unistd.h> until I've checked whether other code here still uses them. Callers already treat nullptr as "cannot read", so rejecting a non-regular file just falls into the existing missing-file path. For example, ReadNames logs it and get_inifile_string_at returns `out` unchanged. The shared helper has to keep close-on-exec and must not leak the fd when fdopen fails. Tests should cover a regular file that still reads correctly, a FIFO path that returns promptly with nullptr, a directory that is rejected, and a missing path that returns nullptr.